Two things in live capture go wrong today. If the terminal_watch table refuses its rows, because the service's role may not write it or the table has another shape, the punches written in the same go are refused with them. They pile up as held punches and the log calls the database unreachable, although it answers fine. Punches should be stored regardless, with one clear message that the watch state could not be written.

Second, a full download that actually ran and failed is retried within seconds. Each try locks the terminal's keypad while the whole log is read. Such retries should back off much further, up to about a quarter of an hour. Failing to reach the database should still be retried quickly.

Right now `writeOnce` opens the connection if needed and runs one transaction. That transaction stores the punch batch and, when there are rows and `TerminalWatch::present` says the table exists, writes every `RowWrite` through `TerminalWatch::write`. Any exception from any part lands in the same catch. The catch drops the connection, takes the mutex and reports held punches against `holdLimit`. It probably also reports the database as unreachable. So one constraint or permission error on terminal_watch rolls back the punches as well. The writer then believes the database is down and keeps holding them, which is exactly backwards: the punches matter and the watch rows are cosmetic, feeding "Download Attendance".

I'll split the work into two transactions. The first stores only the batch, and only when `batch.empty()` is false, so a pass with nothing to store does not open an empty transaction. Its failure keeps today's handling. The second runs only when there are rows, after the batch has succeeded, so `db` is open at that point. Its failure gets its own catch. That catch says once that the terminal_watch table could not be written, that the punches are stored, and that "Download Attendance" shows an older state. A new writer-only flag, `m_rowsFailing`, keeps the message from repeating and is cleared on the next success. The catch also resets `db`, because the failure might be a lost connection rather than a refusal, and the next write then reopens it. I considered dropping the rows on the floor without a message, but a silently stale state table is worse than one line in the log. The rows are not held for retry; the next confirmation of every row sends them again anyway.

For downloads, `downloadFailed` doubles `downloadBackoff` from `firstRetry` up to `maxRetry` no matter why the download failed. A download that ran and broke, say on a punch the terminal holds wrongly, will likely break again, and every try locks the keypad. Being unable to open the database connection is different: nothing touched the terminal, so a short ceiling is right. I'll add a `ran` argument. `download` passes true and `downloadReachable` passes false. The ceiling becomes a new `maxDownloadRetry` option when `ran` is true and stays `maxRetry` otherwise. The default is 15 minutes, set in the header along with the new signature. Announced punches keep being stored in the meantime, and the terminal's log stays, so nothing is lost by waiting.

A test should add a CHECK (false) constraint to terminal_watch, run capture against a simulated terminal, stop it and expect zero unstored punches. It should check that every punch is stored, that the "(table terminal_watch) could not be written" message is logged, and that no database-unreachable message appears. The download ceiling could be pinned separately by a failing download whose backoff grows past `maxRetry`.